While a fetch runs, each new template added to the Structures tree makes the views reset or catch up only when the tree update ends, rather than arriving as its own inserted row. The window announces each template append, but the Structures model ignores that announcement. Appended templates should show up as inserted rows as they are added, so the tree grows smoothly. When the append does not match what was announced, the model should still fall back to a reset.

Today TreeItemModel only learns about appended roots in sync() at endTreeUpdate. There it checks that the Generation is unchanged, that the root count has not dropped below m_shownRoots, and that the last shown root's child count still matches m_lastRootChildren. If so it inserts the whole new range, otherwise it resets. MainForm's BeginStructureAppend and EndStructureAppend are empty, so the views only hear about new templates at the end of the update. I'll pull that check into onlyAppended() and add beginAppendRoot(row) and endAppendRoot(). The begin call emits beginInsertRows only if the tree has only grown so far, the row equals both m_shownRoots and the current RootCount, the row is below kMaxRows, and no insert is already open. In every other case it does nothing and sync() handles the change as before.

At the end call, if exactly one root arrived I remember() it. If not, I set m_generation to the inverted Generation so that endTreeUpdate resets, but I still close with endInsertRows to keep begin and end balanced. An m_inserting flag guards against nesting. MainForm then needs to forward its two append hooks to the model. The test should mix an unannounced add, which sync() finds, with an announced one. It should check that each gives one insert with no extra reset, and that the window sees only insertions after its initial clear.